The pdf reader path and page command in the settings file do not come back byte for byte. On load, a text that happens to read as UTF-8 is rewritten as code page 932. A dialog's OK rewrites the field even when the text was not touched, which drops bytes after the NUL and bytes the conversion cannot show. A field with no NUL reads as the full field. Loading and saving should reproduce the file exactly, and only a text the user actually changed should replace a field.

Today `fixedText` scans up to N bytes, so a field with no NUL reads as all N bytes. That leaves no room for a terminator if the text is written back. I will make the last byte the terminator's place: such a field reads as its first N-1 bytes, and the stored byte stays as it is. The other problem is `adoptUtf8Field`. It guesses that a field holding valid non-ASCII UTF-8 came from an earlier build and rewrites it as code page 932. That is a heuristic, and it makes a load followed by a save change the file. I will drop it. `isNonAsciiUtf8` is probably used only there, so it can go too. Wherever the loader calls `adoptUtf8Field`, the call has to be removed, and that still needs a look.

On the dialog side, callers that hand back their edited text through `setFieldUtf8` rewrite the field unconditionally. I will add `setEditedFieldUtf8`, which compares the returned UTF-8 with what `fieldUtf8` showed and writes only on a difference. I compare in UTF-8 rather than converting back to bytes because the conversion can be lossy, and a round trip through it would not match the stored bytes. The dialog callers need switching to it.

The fuzz checker should stop demanding a NUL in the last byte. It should require each text field to equal the file's bytes exactly, or the zero-filled default when the text is shorter than its minimum length. It should also check that `fixedText` never reaches N. The save-and-reload check can then cover the texts without an exception. Tests should pin down that an unterminated field reads as N-1 bytes and that every save reports success.